When a residual or derivative evaluation fails in an equation, the code that builds and prints the error report exists twice, once per evaluation path. The two copies are nearly identical, so a fix to one can easily miss the other. I want the report built in one place while each path prints exactly what it prints today. That includes a quirk to keep: when the residual expression is private, the residual report leaves out the values, but the derivative report still includes them. It also includes each path's own headline message.

Today `EvaluateResidualChecked` and `EvaluateDerivativesChecked` both end the same way. They print the residual expression through `PrintModelling` with the shared context. If the expression is null or not private, they add a "Sub-expression at fault" line from `context_->Print`. Then they call `ComposeValues`, take the stream's text, and hand it to `SuPrint` with severity `IsSevere(s) ? s : 0`, the `ExprErrorText` of the low 16 bits and the equation itself. The copies differ in two ways. The residual version calls `ComposeValues` only inside the fault branch, while the derivative version calls it unconditionally. And the format strings differ ("evaluating residual" versus "evaluating derivative(s)").

I'll move the shared tail into a private member, `ReportEvaluationFailure`. It takes the status, the stream, the format and a `values_always` flag. It computes whether the fault line is shown and calls `ComposeValues` when the fault is shown or the flag is set. The residual path passes false and the derivative path passes true, so both keep their current output. The stream goes in by reference, not as a fresh one inside the helper. The residual path may already have written the "Error while evaluating" math-error line into it, and that text has to stay in front. The derivative path simply passes its still-empty stream. I considered merging the two behaviours into one. That would silently change what users see for private expressions, so the flag stays. The header needs the new private declaration next to `ComposeValues`.

There are several edge cases. With a null expression the fault line and the values are printed in both paths. With a private expression the residual report carries only the expression, while the derivative report also carries the values. Because the format now travels as a plain `const char*`, any compiler format checking on `SuPrint` may no longer see it. That is worth a look. A test should trigger each failure on a private and a non-private residual expression and check that the values appear or not as described, and that each message keeps its own headline.